The main window still knows each child window by its concrete class. It builds the sensor calibration and controller settings windows itself, and it walks the MDI area to pass on language switches and controller changes, to ask about unsaved work, and to size the frame. That logic belongs with the child-window manager, so the main window can shrink and treat its children uniformly.

Right now ChildWindows only knows generic kinds, each a tag with an opening action and an opener, plus cascade and the two tilings. TFMain registers the calibration windows (TFSensor1 for sensors 1 and 2) and the controller settings window (TFZentik) through its own addChildKinds, so it has to include Usensor1.h and Uzentik.h. It probably also loops over the MDI subwindows itself to reapply texts, forward a changed controller, and confirm discarding work on close. I want ChildWindows to own these program kinds. It gets one call that takes the AppContext and the three actions and registers the kinds, with each window's closed signal re-enabling its action. It also gets applyTexts, tellControllerChanged, mayClose, and roomMissing, the frame growth needed to show every window at its natural size.

mayClose walks in creation order and stops at the first refusal, so the user is asked in a stable order and never again after a No. roomMissing returns an empty QSize when there are no windows, and it clamps each dimension at zero so a frame that is already big enough reports no growth. The lambdas capture the context by reference, so the AppContext must outlive ChildWindows. TFMain's other loops and includes go away. Tests should check that mayClose stops at the first decline, that roomMissing is empty with no windows, and that a declined window keeps the close from happening.